Tests that swap in a manual tick clock or wall clock have to remember to put the previous clock back by hand. If they forget, or an assertion bails out early, the fake clock leaks into later tests. Installing clocks for a test should undo itself automatically when the test's scope ends, so tests stay isolated and shorter.

Today installTickClock and installWallClock return the previously installed clock, and passing nullptr restores the real one. Every test therefore stores the returned pointer and calls install again at the end. The clocks test does both: it hands back the saved tick clock, then restores the wall clock with nullptr and discards its saved value with a (void) cast. Fixtures keep a raw pointer and a saved unique_ptr and undo the install in their destructors. None of the inline restores is exception-safe, and early returns from ASSERTs skip them.

I am turning each clock into a runtime::Global holding a factory for the real clock, and tests will use a ScopedInstall guard around it. In this test each install gets its own inner block. After each block closes, the real clock should be back. The test should still check the 2^32 wrap of the manual tick clock. It should also check that wallClock().now() differs from the manual start once the scope ends. Every other caller of the old install functions has to move over as well, including the random source and the program folder.